The OLE drag-and-drop and clipboard classes use plain member names like m_owner, m_site and m_entries. The rest of the MFC-style codebase uses Hungarian-prefixed members such as m_hWnd and m_bDragStarted. Bring these private members in line with that convention so the code reads consistently, with no change in behaviour.

The drop source file holds a small IDropSource adapter, CDropSourceSite. It keeps a reference to its COleDropSource in m_owner and forwards QueryContinueDrag and GiveFeedback to it. COleDropSource owns that adapter through m_site. Public members in the same header already follow the house style (m_rectStartDrag, m_bDragStarted, m_dwButtonCancel), so the private names stand out. I'm renaming the adapter reference to m_Owner and the owning pointer to m_pSite, which matches how the header names a pointer-like member.

This is a pure rename, so it has to be done consistently across the sibling classes in one pass. COleDropTarget gets m_pSite, m_DataObject and m_dwLastEffect. COleDataSource gets m_pView and m_arrEntries, and its view's reference becomes m_Owner. Any inline accessor that touches the old name also needs updating, such as GetDropSource in the header. No behaviour changes, so the existing drag-drop and clipboard tests only need to compile and pass unchanged.